When the first fragment of a call's arguments arrives, ArgumentStreams::add stores it through its own copy of the append-and-count logic that later fragments also use. The two paths can drift apart. All fragments should go through one path, with behaviour unchanged.

Today, when `add` finds no pending entry for the call, it does three things. It evicts the oldest entries while `pending_` holds `kPendingCalls` or more. It inserts a `Pending` with `received` at 0 and `begun` false. Then it appends the text, sets `received` to 1, calls `begin`, and returns early. Later fragments fall through to a separate append and a `received += 1`. The results are the same, but the first-fragment branch restates the bookkeeping instead of sharing it. Any future change to how fragments are recorded would have to be made twice.

I'll record whether the entry is new in a `first` flag and let both cases reach the shared append and increment. Then, only for a new entry, I call `begin` with the name and the stream. I could call `begin` right after inserting, but that would hand the consumer an empty stream. Calling it after the append keeps the current order, so the first text is already there. Since `received` starts at 0, incrementing it gives 1, as before. The eviction loop and the `abandon` message stay as they are.

Tests should pin down three things. After one fragment, `received` is 1 and `begun` holds `begin`'s result. Later fragments increase the count without calling `begin` again. Once `kPendingCalls` is reached, the oldest pending call is still abandoned.